The Python binding code that reads position options currently depends on a name-parsing header from the native toolkit. It uses that header's result wrapper and its parse functions for origin kind, coordinate system and reference epoch. The Python layer should parse these names through its own Python-side facilities, so the bindings stop reaching into native internals. Behaviour for valid and invalid names must stay the same.

Right now this file includes the native names header and works with its unqualified `Named<T>` wrapper. It calls `parse_origin_kind`, `parse_coordinate_system` and `parse_reference_epoch` from it. The `named` helper checks whether the parse result is truthy. If not, it raises `python::value_error` with the result's `error()`. That ties the binding code to a native-side header. The Python-side names header, which probably already exists or is being moved alongside `binder.hpp` and `errors.hpp`, offers the same parsers under the `python` namespace along with a `python::Parsed<T>` result type. So I switch the include and qualify the three parser calls and the template parameter. I keep the `named` helper and the `read_attributes` control flow as they are, and don't rewrite anything else.

This only works if `python::Parsed<T>` keeps the interface `named` relies on: it must convert to bool, and it must expose `error()` and whatever `named` uses to extract the value. I still need to check that. Other users of the old header or of `Named<T>` probably need the same treatment. Tests should pin down a few cases: an unknown origin, coordinate system or reference epoch still raises ValueError with the parser's message, and valid names, including a topocentric origin, still fill in `PositionOptions` correctly.